The project commands tell their listener only whether New emptied the project. Anything that has to follow the project's state cannot tell that a Save wrote the file or that a Load brought in another project. This matters most for the new history tracking in the session. The callback should say what the command actually did: nothing, saved, loaded, or renewed. This includes a save made through the "Save Project?" question before a Load that then does not happen.

At present, Done(bool renewed) is called after New, Load, OpenRecent and Save with a single flag, and only New passes true. Load and OpenRecent ignore whether LoadProject succeeded. Save ignores its SaveResult when it calls Done. So the listener hears the same thing whether a file was written, loaded or left untouched. Recovery only needs the renewed flag, but the session also needs to feed a history object, and that object has to know whether the project was saved as it stands or replaced. I'm replacing the bool with a four-valued enum, None, Saved, Loaded and Renewed, rather than adding more bools. The outcomes are mutually exclusive, and one value keeps the callback signature simple. Recovery can still derive its flag from change == Renewed.

The tricky case is OfferToSave. If the user answers Yes, the project is saved, but the Load may then be cancelled or fail. That save should still be reported as Saved. I'll have OfferToSave reset and then record m_saved. Done will upgrade None to Saved when m_saved is set and then clear it, so a stale save can't leak into a later command. Because Done now writes m_saved, it can no longer be const. A failed Save must report None. Tests should cover Yes followed by a cancelled load (Saved), a successful load after a save (Loaded), and a plain failed load (None).